Decoding audio through libavcodec is slower than it should be when the decoded frames are copied out as interleaved floats. At present every single sample goes through a routine that works out the sample format, whether it is planar, and the plane and offset, then branches on the type again. For long files or high channel counts that work is wasted on every sample. The output has to stay the same: interleaved floats in [-1, 1] for every sample format that is accepted today, planar or packed, starting at the current read position. Only the per-sample overhead should go.

Right now the read path in the decoder class takes a run of frames from the current AVFrame, limited by maxFrames, by what is left in the frame (nb_samples minus used_), and by framesLeft_ when that is non-negative. It then loops over frames and channels and calls sampleAt for each sample. sampleAt reads the frame's format, asks av_sample_fmt_is_planar, picks extended_data[channel] or extended_data[0], computes the index, and then switches on av_get_packed_sample_fmt to convert one value. That is several libav calls and a switch for every sample. The loop is correct, but it does the format dispatch samples times channels times, even though the format is fixed for the whole frame.

What I want is one dispatch per call. A copyFrames(frame, first, count, out) function switches once on the packed format and hands off to a template copyAs<T>, which takes a conversion lambda. Inside copyAs the planar check also happens once. In the packed case the data is already interleaved, so I can start at extended_data[0] offset by first times channels and convert count times channels values straight across. In the planar case I loop over channels and, for each one, walk extended_data[c] from first and write to out[i * channels + c]. The lambdas keep exactly the same conversions as before: (v-128)/128 for u8, /32768 for s16, /2^31 in double for s32, double /2^63 for s64, plain pass-through for float, and a cast for double. So the values stay bit-for-bit the same.

I could keep sampleAt and only hoist the planar flag and plane pointer out of the loop, but that still leaves a switch on every sample. Another option is libswresample, which would pull in a new dependency and add a resampler context just to convert formats. A small template keeps things local and lets the compiler specialise each inner loop.

Edge cases. channels now comes from frame.ch_layout.nb_channels instead of format_.channels. Those should match, since format_ is probably built from the first frame by formatOf, but I should check whether a frame whose channel count changes mid-stream is refused somewhere. If it is not, the output stride could differ from what the caller planned for. The same risk really already existed, because sampleAt also used the frame's own channel count to index packed data. The default branch now does nothing and leaves out unwritten, where before it wrote zeros. The comment relies on knownSampleFormat refusing unknown formats when a frame arrives, so I need to confirm that check exists on every path that reaches the copy. Otherwise the caller would get uninitialised floats. count of zero is already returned early, and first is used_, which is non-negative.

The caller changes in a simple way. The nested loop goes away, copyFrames writes into frames, and used_ and framesLeft_ move forward as before. frames itself is no longer incremented, which is fine because it was a local pointer and the function returns count.

A test should decode or build frames in each format (u8, s16, s32, s64, flt, dbl), both packed and planar, with more than one channel. It should read them in several chunks that start partway into a frame and check the interleaved output against the expected scaled values, including the extremes such as -32768 giving -1. It should also cover framesLeft_ cutting a read short in the middle of a frame.